The player-course test waits up to 150 s of wall time for the "died at" log line. Nothing explains why the wait must be that long. Someone reading it, or thinking of shortening it, needs to know that magma death is slow in game time and that a loaded machine draws few frames.

The test walks the player into the magma pit and checks that HP has dropped below 100 and that x is past 90. It then waits up to 150 seconds for "[Scenario] player-course: died at" and up to 60 seconds for the respawn line. The comment only says death is followed by a return to spawn 3 s later, so the 150 s figure looks arbitrary. That invites someone to cut it, and on a busy machine the test would then flake. The wait is long because burning 100 HP away takes about 15 s of game time. Each frame advances game time by at most 0.033 s, and a machine running other games draws few frames per second, so wall time stretches far beyond 15 s.

I'll add that explanation to the comment and leave the timeouts and assertions as they are. Making the timeout scale with frame rate would be more complex, and no behaviour change is needed here.